The window owns the readings-display timer, while the indication tick belongs to the station. Tests and helpers therefore reach into the window to stop it. The timer should sit with the station that owns the indication state, so the window no longer holds it. Station state should be read through accessors, not public fields.

Right now TForm1 holds a QTimer TimerInd next to Timer5 and TimerRes. Its only job is driving the readings display. The test helper FillWithLongestValues calls w.TimerIndTimer() and then w.TimerInd.stop() so the display does not refresh over its values. But the readings and table live on the Station returned by Home(), so the window keeps a timer for state it does not own. I am moving the timer into the station and exposing it as IndicationTimer(). I will also turn the station's public fields (Table, Engine, Probe, Settings, UserView, ReportUnsaved) into accessors and a SetReportUnsaved setter.

TimerIndTimer stays on the window as the slot for one indication tick. I only add a comment on it. Its connection presumably has to move to the station's timer, and where it is started needs a look too. Callers update to Home().IndicationTimer().stop(), Table().Set, Engine().State() and so on. Tests should still show that the start state, the probe timer and the settings round-trip behave as before.